In English, the position editor's caption ("editing position" plus the side to move) is longer than the Japanese one. With "second player to move" it runs into the piece palette on the right and overlaps it. The caption should stay clear of the palette in every language so that the palette stays readable.

Today Screen::drawEditCaption prints the caption twice at kCaptionSize: once as a black shadow offset by 0.05 and once in white at kCaptionColumn, kCaptionRow. Nothing checks its width. The Japanese text fits, but the English translation is wide enough to reach kPaletteFirstColumn. I don't want to move the palette, wrap the line, or shorten the translation. The simplest fix is to measure the text on the canvas at the normal size and bold. If the text is wider than the room between the shadow's start and the palette's left edge, less a gap, I scale the font size down in proportion. Short captions keep their size. The white text and its shadow must use the same computed size.

The test should switch to English, open the editor, toggle the side to move so the longer wording appears, and count white and black pixels in the strip just left of the palette, rows 10 to 11. It should find none.